When I start the Import or Export monitor from the main window, the job's passwords have to sit in the settings themselves. The monitors should also be able to take them from a systemd credential, from the job's PasswordFile, or from the desktop keyring. If a password can't be found, the monitor should not start. The reason should be given alongside the other start problems. Anything the password lookup wants to report should go into the log. Without this, credentials have to be kept in the configuration.

Today Startimportmonitor1Click and StartEXPORTmonitor1Click each load their configuration with tavrin::LoadImportConfiguration or LoadExportConfiguration. They pass tavrin::ImportStartProblems or ExportStartProblems straight to RefusedStart, and if nothing is refused they build the TFolderMonitor from that configuration. The passwords the monitor uses are therefore only what the loaded configuration already holds. Nothing fills them in from a credential file or a keyring before the monitor starts.

I'll add a private helper, StartProblems, that takes the job name, the configuration by non-const reference, and the settings' own problem list. It creates a tavrin::TDesktopKeyring, builds the sources with tavrin::SecretSourcesFromEnvironment(&keyring), and calls tavrin::ResolveSecrets, which probably writes the found passwords into the configuration. Each note it returns goes to the log in red through AddLogLine. Its problems are appended to the existing list, so RefusedStart sees a single combined list. That keeps one refusal path per direction and leaves the "cannot start" handling alone. Putting the lookup inside each Start handler instead would duplicate it. Doing it in the configuration loader would tie loading to the desktop session. The keyring lives on the stack only for the length of the lookup.

The header needs the new declaration, and the secrets headers must be included. Resolution has to happen before TFolderMonitor copies the configuration, which it does because RefusedStart runs first. A test should check that an unresolved password stops the monitor and shows up among the problems. It should also check that a resolved one reaches the monitor's configuration and that notes are logged without refusing the start. Whether the keyring blocks when no desktop session exists still needs a look.